When a list's batch write fails partway, a store whose replaced item will not come back stays in place, but what its value's applies did (dictionary field updates and the children they placed) is still given back, and their updates are never sent. On success, the batch hands its applies and adoptions on to whatever operation holds the list, which may roll them back even though it never takes the batch's stores back. The list ends up holding values whose applied state was undone. Applies should stand or fall with the stores they were made for, and their notifications should go out when they stand.

Today `write_batch` builds each formal value under a shared `ConstructionLog` (`applied`, present only when there is an element and `batch.given`). It records only the adoption-log span (`made_from`, `made_to`) for each value. If a later store fails, `undo` walks `done` latest first. A store whose replaced item will not return calls `stands`, which keeps that value's adoptions and the ones made for its store. The applies taken while the value was made are not singled out, so when `applied` is dropped they are all given back with the failed ones. On success, `applied->commit()` hands the applies on to an operation that holds the list, and `log.keep()` hands the adoptions outward the same way.

That mismatch is the bug. The batch is never taken back by an enclosing operation: not by one of the list's own writes whose hook made it, not by an apply, not by a construction over the list. So anything handed outward can be undone while the stores it belongs to remain. The one exception is a list still being made, such as a sum's copy. There a failure drops the whole list, so handing adoptions to that making log is correct.

My plan is to record, per formal value, the `ConstructionLog::taken()` marks before and after it is validated. `stands` then pushes that pair onto a `stood` vector. `undo` finishes by calling `applied->fail_keeping(stood)`, which marks those entries as standing so `PassLog::abort` skips them, gives back the rest, and then sends the standing updates. It keeps the pending exception and drops any notification that fails. `stands` also passes `true` to `log.keep`, so those adoptions stay put. On success I use `commit_alone`, which settles the applies and sends their updates instead of handing them on. For adoptions, `log.making()` finds an enclosing `Kept::Up` log for the same container; if there is one I `keep_into` it, and otherwise I `settle`. Giving `Kept::Same` a new rule would not do, because a batch must still go to the making log of a sum's copy. Tracking each value's position with marks, rather than splitting the applies into one log per value, keeps the single shared log the batch already has.

`emplace_back` can throw while I am already unwinding. I swallow that, and those applies are then simply given back, which is the old behaviour. `fail_keeping` must stay `noexcept` and restore the raised exception. Outside this function, `WriteLog` needs to know whether it is a pass's write-back. Only such a write, whose store the pass can give back, should still `commit()` its applies outward; every other single write should `commit_alone`. That means threading a `kept_by_pass` flag through the dict `write` and `core_write`.

Tests should cover three cases. First, a batch whose second store fails after the first store's replaced item is gone: the first value's dictionary field update must remain, and its notification must have been sent. Second, a successful batch inside an outer operation that later fails: the applies and placed children must be untouched. Third, a sum's copy that fails: the whole list is still dropped.